The headless window used in tests can already be told to refuse opening, as on a host without a display. It cannot yet be made to fail at presenting a picture. A test therefore cannot check what the game does when its window opens but cannot show the loading picture. In that case the game should end with -1 and say why, not run unseen. The headless platform needs a test-facing way to refuse presents, and tests would call it as HeadlessRefusePresent.

Today PresentPixels in the headless window fails only when no window is open, the pixel pointer is null, the size is not positive, or the pitch is less than width times four. Its warning adds ": no window" when closed and nothing otherwise. The file already has a mutex-guarded refuseOpen flag with a setter, HeadlessRefuseOpen. I will follow that pattern with a refusePresent bool, false by default, set under the same mutex by HeadlessRefusePresent and declared in the header beside HeadlessRefuseOpen. I am not faking a bad pitch or size from the caller, because that would test a different failure. A flag changes only the window's behaviour.

PresentPixels checks the flag with the other guards and returns -1. The warning should say why: ": no window" when closed, ": presenting is refused" when refused, and empty otherwise. The flag is global state, so a test must reset it after use. The game test should turn refusal on, run the game with content, and check that RunGame returns -1 and that the reason appears on stderr.